The sign-in window saves the login (the password digest and "sign in automatically") as soon as the button is pressed, before the server has answered. A mistyped password with the box ticked replaces a good saved login, and the next start fails. Only a login the server accepts should be kept. Closing the sign-in window without signing in should bring the main window back, offering "Sign in as..." when no connection is open or opening. Windows should stay inside the screen's work area.

Today the sign-in window writes Enabled and the digest the moment the user signs in. Nothing tells it the server's verdict, because the main window's signInAccepted and signInRefused stay inside TMainFrm. The main window does not know the login form, so this app class has to carry the answer between them. I'll add a signInAnswered callback to MainWindowLinks. TMainFrm calls it with true or false, and here in createForms I forward it to m_login->SignInAccepted() or SignInRefused(). The login form then commits or drops what it holds back. The host interface also gains loginClosed, and I implement it by handing off to m_main->LoginWindowClosed(). That method decides whether to offer "Sign in as...". If a connection is Active or opening it leaves the connection page alone, and in every case it un-minimizes, shows and raises the window.

While I'm here, RunStartup sets IMclient's host and port inline from settings. Applying preferences probably needs the same step, so it moves into TMainFrm::PointAtPrimaryServer, and start-up reads only autoLogin from settings. Start also calls platform::KeepWindowsInsideWorkArea() before any form is created, so the rule covers every window. Tests should pin down two things. Enabled stays "0" and the stored password is not the new digest until SignInAccepted arrives. A refusal after an earlier good login leaves the old digest in place. Several existing tests must now call SignInAccepted before they check the config.